The run control that drives rename, simulate, stop and recover passes should work with any window-thread dispatcher: the queue-based one, the Qt one and the serial one. Today it cannot. Waiting for a pass to finish and reading how many self-freeing threads have been joined are only offered by the concrete queue dispatcher, and each dispatcher exposes them differently. Worse, a dispatcher can be destroyed while a self-freeing worker is still running, and that worker later calls into an object that no longer exists. Wanted: one common way to wait, and no worker ever outliving its dispatcher.

Today IDispatcher offers only Synchronize and a Released that by default detaches the worker. RunUntil, in two overloads, lives on TQueueDispatcher alone, and ReleasedCount is a non-virtual member of TQueueDispatcher and TQtDispatcher. The serial dispatcher has its own WaitUntilReleased(count, tick, onTick). Code that holds an IDispatcher therefore cannot wait for a pass, so the run control would have to know which dispatcher it has. The TQueueDispatcher destructor takes the lock and joins whatever sits in Finished_, but only threads that have already handed themselves over. A self-freeing thread still in its body at that moment may later call Synchronize or Released on freed memory. The default detach has the same weakness: a detached worker can keep running past everything it refers to.

My plan is to move the waiting surface onto the interface. ReleasedCount becomes pure virtual, and so does the three-argument RunUntil(done, tick, onTick). The one-argument RunUntil becomes a non-virtual convenience in the base that forwards with milliseconds::max() and no onTick. Its out-of-line definition on TQueueDispatcher goes away. Because overriding the three-argument form in a derived class hides the base overload, each dispatcher needs `using IDispatcher::RunUntil`. Without it, existing one-argument calls on a concrete TQueueDispatcher would stop compiling. Released loses its detach default and becomes pure, so every dispatcher must take ownership of and join its workers.

For the lifetime problem, counting releases is not enough. The dispatcher also has to know how many self-freeing threads exist. I add a Started() hook, called on the window thread just before such a thread is created. In TThread::Resume it is called when FreeOnTerminate is set, before the std::thread is constructed. That ordering means Released can never be counted ahead of its Started. The TQueueDispatcher destructor then runs RunUntil until ReleasedCount() >= Started_ before joining what remains. Started_ is an atomic with relaxed ordering. Increments and the destructor's read both happen on the window thread, so that should be enough, though I still need to check that every call path to Resume really is on the window thread. I prefer this to a plain join in the destructor because a running worker may still need Synchronize answered. Only RunUntil, draining the queue on the owner thread, lets it finish. A blocking join would deadlock.

The edge cases are these. A thread that starts and is never released would make the destructor hang. That is the intended contract, but it means the destructor must run on the window thread that owns the queue. A dispatcher whose threads were all released already returns at once, because RunUntil checks done() before waiting. The comments need updating: the interface now also serves the window thread, and the TQueueDispatcher destructor comment should describe the wait.

Elsewhere, TSerialDispatcher turns WaitUntilReleased into the RunUntil override. It releases its lock around done() and polls every 10 ms when there is no tick, since done() may depend on a call rather than a release. Its destructor loops until released catches up with started. TQtDispatcher gains Started, a virtual ReleasedCount, and a RunUntil that runs work without Qt's event loop, with a second condition variable to wake the window thread. Its destructor shuts down and then waits for started threads.

A test should hold a pass mid-listing and check what the window shows. After WaitForPass it should check that PassAlive is false and that nothing reached the window off its thread. It should also declare the run control last, so it is destroyed first. Destroying the dispatcher then must not return while a started worker is still running.